Pictures can only be saved as BMP today, both from the main window's "Save as BMP..." button and from the image viewer's File menu. Users who want a compact, widely supported format have to convert every file by hand afterwards. I'd like a "Save as PNG..." option beside the BMP one in the main window, enabled for exactly the same entries, and a matching "Save as PNG..." command (Ctrl+Shift+S) in the image viewer. The saved PNG should show the same picture the BMP save would write. The file dialog should suggest a .png name and offer a PNG filter.

Right now the main window has four action buttons in a grid: btAction and btSaveBMP on the first row, btSaveFile and btSaveWav on the second. FormCreate disables all four, and ApplyFileType enables each one from the per-type row flags (row.action, row.saveBmp, row.saveWav, row.saveFile). The image viewer's saveRequested signal goes to SavePictureFromViewer(bmp). That function always runs the BMP dialog with the BMP suggestion and writes the bytes unchanged. Neither path offers any format other than BMP.

I want PNG to reuse the BMP pipeline rather than get its own decode path. Any entry that can be saved as BMP can be saved as PNG, since the conversion starts from the decoded BMP bytes. So the new btSavePNG goes at column 2 of the first row, beside Save as BMP, and is driven by row.saveBmp as well. Adding a separate saveP flag to the type table would only duplicate information. The button is also added to the FormCreate disable loop, so it starts off like the others. The click handler, btSavePNGClick, mirrors btSaveBMPClick. It uses FormatForSaveBmp for the format, a .png suggestion and the "PNG images" filter, and in the DecodeSelected callback it writes BmpToPng(d.picture.bmp) atomically. It keeps the same guards: no open bundle, busy, no format, a cancelled dialog, and the empty-entry check after the dialog.

For the viewer, I give SavePictureFromViewer a bool png parameter instead of writing a second function, because both routes start from the same viewer bytes. ConnectWindows then wires saveRequested with false and the new savePngRequested with true. The viewer emits savePngRequested with pictureBytes_ directly, so the PNG branch in the main form runs its own dialog and conversion and returns early. The existing BMP branch, which keeps the last filter, is untouched. The header declaration changes to match, and the image form needs the new action and signal.

Some edge cases need care. The viewer can hold an empty stream, and what BmpToPng does with empty or malformed BMP bytes still needs a look. Otherwise it might throw, which Guarded should catch, or it might write a broken file. The suggested name comes from SelectedRawName, which may no longer match what the viewer shows if the selection changed. That matches the current BMP behaviour. A test should pin several things down. The PNG button is disabled at startup and its enabled state follows the BMP button across file types. Saving writes a valid PNG whose pixels match the BMP output. Cancelling the dialog writes nothing. The viewer's Ctrl+Shift+S route produces the same result as the button.